The bridge's workspace readers still reach into quarnel-core's util layer for basic file, text and JSON helpers. Those helpers are moving into a smaller quarnel-base library so that the bridge, desk and other consumers can share them without pulling in all of core. Reading the backend policy, the task records and the event log should depend only on the base library. Behaviour must stay the same: the same error messages for unreadable, unparsable or non-object policy files, and the same skipping of unreadable task files and bad event lines.

Right now read_policy, read_tasks and scan_events call quarnel_core::util for read_text_file_or_reason, parse_json_or_error, path_display, is_valid_utf8, parse_json and open_agent_file. Err comes from quarnel_core as well. The helpers now live in quarnel_base: open_agent_file and the read_* family sit in agent_file.hpp, and the text and JSON helpers come from text.hpp. Since these are moved rather than rewritten, I expect identical behaviour. read_text_file_or_reason in its new home still reports the errno message, or "invalid UTF-8" when the bytes are not valid UTF-8. That keeps the "cannot read …: reason" text stable for read_policy.

The include of quarnel-core/util/dir.hpp has to stay. The util namespace alias also stays, because something in this file probably still uses a dir helper from core, and it needs a look before I drop either one. Only file.hpp and text.hpp are replaced, by quarnel-base/agent_file.hpp and quarnel-base/text.hpp. I could bring the names in with using-declarations, which would make the call sites shorter. I'll qualify each call with quarnel_base:: instead, as the desk commands do, so that at every call site it's clear which library a helper comes from. That matters while core and base coexist and some names may exist in both. Err switches to quarnel_base::Err. Result and Json in the signatures must then resolve to the quarnel_base types, so their declarations in this module's header probably need to follow. Otherwise Err won't convert to the returned Result.

The edge cases stay as they are. scan_events returns silently if the event file can't be opened. It still reads in 64 KiB blocks and strips a trailing '\r'. It skips lines that are empty, unwanted, not valid UTF-8, or not a JSON object. read_tasks still counts non-UTF-8 or non-object task files as unreadable. I'm not changing the control flow anywhere.

The build files must link the bridge against quarnel-base. Other callers in desk are being switched in the same way. Tests should pin down that read_policy fails with "cannot read" for a missing file, "cannot parse" for bad JSON, and "is not a JSON object" for an array. They should check that read_tasks counts invalid UTF-8 as unreadable. They should also check that scan_events visits only wanted, well-formed object lines, including a line split across a block boundary and one with a CRLF ending.